The user guide has screenshots for matching on the chart: quarter-wave transformers, band matching and the controls. It has none for the exercise mode, where a user picks a task by number and solves it on the Smith chart. The guide's exercise section therefore has nothing to show. Generate screenshots of a solved task at each of the three difficulty levels, and one of the hint being shown. They should come from the same automated capture run as the other guide images, so they stay in step with the app.

The capture file already builds each guide image from a scripted sequence that drives the main window through a WindowDriver. Each sequence is paired with a capture kind in the guideShots table. Helpers such as matchedOverABand show the pattern: set up a state, then drag on the chart with modifier keys to add elements. No entry touches the exercise mode yet, so the guide cannot show it. I want four new entries that reuse the chart capture.

To start an exercise the way the "Aufgabe Nr. …" action does after its dialog, I plan to call requestExercise(number) on the chart scene and then WindowDriver::settle(). That skips the modal number dialog, which a scripted run should not have to click through. A small startExercise helper keeps the four sequences short. I still need to check that requestExercise really does what the menu action does after the dialog returns, and doesn't just set some of the state.

For levels one and two I use fixed tasks, 1 and 1000, and give their target points directly. Task 1 is a 95,1 + j157,5 Ω load at 50 Ω. A shunt inductor, dragged with Control, brings it to the R = Z0 circle at 50 + j123,68 Ω, which I express as 50·2,47364 in the imaginary part. A series capacitor, dragged with Shift, then goes to the centre. Task 1000 is at 75 Ω and has a bandwidth requirement. The series-C-then-shunt-C order meets the SWR ≤ 2 band, so the first drag goes with Shift to 65,6 + j(75·0,331096) Ω, on G = 1/Z0, and the second goes with Control to the centre. I convert these impedances with gammaFromImpedance rather than hard-coding reflection coefficients, so the comments can quote ohms. I also need to confirm that the drag snaps onto exactly that point. Otherwise the second drag will not end at a match.

Level three, task 2000, needs a transmission line followed by a stub. Working out by hand where the line rotates the load onto the G = 1/Z0 circle would be fragile. So I read the task from exerciseTask(2000) and ask snapTargets for the Line move. I then take the first target whose admittance real part, taken as the real part of z0/z, is within 1e-6 of one. I drag there with Shift and Control held, then use Control for the shunt stub to the centre. One edge case matters here: if no target meets the tolerance, the line drag silently does not happen. The stub drag then ends somewhere unmatched, and the screenshot would be wrong without any error. The dereference of exerciseTask also assumes task 2000 exists. I'll check both when I look at the image.

The hint shot starts task 1 and calls showExerciseHint on the scene. It needs no drags. The new code needs the conversions, exercise and matching headers from the electrics library, for gammaFromImpedance and impedanceFromGamma, exerciseTask, and snapTargets and MatchingMove. The guide text itself probably also has to reference the four new image names.

There is no automated check on the pixels, so the test is the capture run itself. It should produce four images. The level shots should show the trace ending at the chart centre, and the task marked solved if the app indicates that. The hint shot should show the hint visibly. Rerunning the captures should reproduce them, since every input is fixed.